The characteristic table is built for an explicit index range, and nothing says which rows to show by default. The table should open on the most recent 100 draws, or on the whole history when it is shorter. There also needs to be a way to jump to the row for a given issue number. Both behaviours should be pinned by tests.

Today characteristic_table takes from and to indices and copes with reversed or out-of-range values. Each caller has to work out its own window, though, and there is no shared way to turn an issue number into an index. I'm adding two small helpers next to it. default_table_range returns the last kShown (100) indices, clamping the start at 0. index_of_issue does a linear find over series.issues and returns -1 when the issue is absent. A linear search is enough at these sizes, and it avoids assuming the issues are sorted.

The edge cases come from the arithmetic. An empty series gives last = -1, so the range is {0, -1}. That is a reversed range, and the existing test already shows characteristic_table returning no rows for a reversed range. A short series of 3 gives {0, 2}, and 150 values give {50, 149}. The tests should pin all three. They should also check an issue lookup that hits, assuming series_of numbers issues consecutively from its start argument, and one that misses and returns -1.